The WebSocket port listens on every interface. Anyone who can reach it can open connections and then never finish the TLS handshake or send a request, and nothing closes them. A stuck event-socket frame from the softswitch also blocks forever. Operators want these waits bounded, with limits they can set in the settings file, so that idle or stalled peers cannot pile up.

Today the Settings struct has the ESL password, clients, ping interval, listen address, the TLS file names and the metrics listen address. It has nothing to bound how long a connection may take before its request is complete, or how many such connections may wait at once. It also has no bound on how long a partly received ESL frame may sit. I am adding three fields with defaults: handshakeDeadlineSeconds at 10, handshakeLimit at 1024 and eslFrameDeadlineSeconds at 30. Each gets a comment saying what it bounds, and that upgraded clients do not count against the limit. The header comment's example JSON lists the three new keys.

The parser needs the keys in kTopKeys so they are not reported as unknown. The range check from ping_interval_seconds can become a shared whole-number helper with bounds. Zero is refused for all three, because it would close every connection at once or wait forever. The -check report should print them. The endpoint options need matching fields, and run() has to pass them in. The ESL side probably needs a look so it reads its deadline. Tests should pin the defaults, values that are set, and refusals for zero and for a non-number.